The Match3 scene test for elements destroyed mid-game imitates a script's object.destroy by calling the dataset's destroyObjects directly. It should go through the real Lua path, so the test covers what scripts actually do when they destroy an element mid-swap or mid-selection.

Right now AnElementDestroyedMidGameIsLeftOut fetches the element with getElement and calls chapter("arena")->destroyObjects on it. The comment says this mimics the script table's object.destroy, but it skips the Lua binding entirely. If that binding resolves names differently, or reaches the scene by some other route, the test would not notice. I'll run object.destroy through LuaInterface::execute on LuaInterface::luaState instead. The element is addressed by its name, built from the arena chapter prefix plus the column and row, as in 'arena.0x_' followed by column and row. The name form is unclear to me, so I need to confirm elements really are registered under it.

There are two cases. The first is b, destroyed after both presses, mid-swap. The second is the selected element at 0,0, destroyed right after a queued MouseDown. For both, the test should still assert that getElement returns nullptr afterwards and that settle succeeds. The test may need the Lua interface set up in its fixture, which I still need to check.